Today the request queue's Drain keeps its mutex held for the whole send, so any user thread calling Build blocks until every queued request has gone out. Queuing should go on while a drain sends. Request order must stay the same, and drained blocks must still be reused, even when sending throws.

Right now Drain takes m_mutex, walks m_blocks, restores each package into m_restored, calls send, and then calls RecycleBlocks, which moves every block to m_spare and clears m_blocks. Build takes the same mutex, so a slow send stalls every producer. Also, if send throws, RecycleBlocks never runs, and the blocks stay queued and would be sent again. I want Drain to hold the lock only for two short moments: once to swap m_blocks into a drain-owned vector, returning early when the queue is empty, and once to give those blocks back. The send loop then runs unlocked. Anything queued during the send lands in the fresh m_blocks and goes out at the next Drain, after what was taken, so order holds.

Copying the blocks would cost allocations, and swapping avoids that. RecycleBlocks has to take the vector it empties, so that Clear can recycle m_blocks and a new locked helper can recycle m_draining. That helper runs from a scope guard, so blocks return to the spare list even when send throws. m_restored is touched only by the drain now, which fits the contract that Drain and Clear both run on the reactor thread. The header's thread-contract comment needs updating to match. A test should show that Build does not block during send, that requests queued mid-drain come out in order on the following Drain, and that after a throwing send the taken blocks are reused and not sent again.